Applying an Installer Menu template whose data does not fit the working Install table gives a terse internal-sounding error and may leave the working data half-changed. Opening a document whose Install rows are misnumbered is also accepted. Users need a clear message naming the template and data file, with nothing changed, and tests must prove this.

The test helpers today can read a column from a database and damage a leaf page, but they cannot tell whether a file was left untouched or build a document that names a model. The template code now reads usable template rows before opening the work database, and it raises TemplateError, whose message the list side ends with "Nothing was changed." The document open also checks that Install holds exactly one row per item 1 to LastInstallItem. To test these paths I need two helpers. The first, fileHash, takes a SHA-256 of a file's bytes, or an empty array if the file cannot be read. With it a test can compare the working database before and after a failed template load and require byte-for-byte equality, which is stricter than checking a few fields.

The second, makeModelDocument, copies Program.EmptyDBPath to a fresh path and makes the copy owner-writable, since the source may be read-only. It sets every Install row to InsVal 7 and Iactive -1 and inserts a raw row with command 243 and page 64 that carries the chassis and version. The open path should then see installer values and a known model. Tests should cover misnumbered, duplicate and missing MenuNum items, a template with too many rows, and an unchanged hash after each failure.